Help context IDs are passed as bare integers such as 900 and 807 in every dialog, including the GEDCOM import window. No one can tell which help topic a number means, and a typo goes unnoticed. Each dialog's help topic should be referred to by a readable name instead.

Today GedcomImportWindow::load calls setHelpContext(900), and showImportHelp calls setHelpContext(807) before showHelp. The same kind of magic number appears in the start menu, the options dialog, the editors, the question dialogs and backup. Nothing ties these numbers to the help file's topics except memory. I want one shared header of named topic constants in platform/core, so that each call site says what it means. I'll convert every dialog to it rather than adding a local constant per file, because the numbers are project-wide and local constants would drift. Each name must keep exactly the old value, so GedcomImport stays 900 and GedcomImportHelp stays 807. Behaviour then doesn't change. The two calls in the import window keep their order, and the help one still switches context just before showing help.

Every file I touch needs the new include. A test should check that each named constant equals the integer it replaces, and probably that the values are unique wherever the help file needs them to be.